When the watch list changes, re-matching the stored papers is slow whenever many papers hit the new list. For each hit, the pass reads that paper's row from the papers table, abstract included, only to learn its id. This makes both the whole change and each short job longer. I want the pass to get hit ids much more cheaply when hits are common. The resulting watch rows must stay correct, including when a paper is deleted and a new one is stored under the same id while the pass is running.

Today `matchRange` walks the row ids of a range. For each one it runs a single statement that joins papers to paper_watch on id, selected by `p.rowid`. That gives me the paper's id, its old terms and the watch rowid in one step. The catch is that reaching `p.id` by rowid goes through the papers table itself, and each of those rows carries its abstract. When a large share of papers are hits, the pass spends most of its time pulling wide rows only to read a short id. The id index on papers is dense and small, so scanning it in id order is far cheaper per paper than one table lookup per hit.

My plan is a step between `findHits` and the ranges, called from `runPass` in the same way so it respects the time budget. It gathers the sorted, distinct hit rowids. It then scans `SELECT rowid, id FROM papers WHERE id > ? ORDER BY id` in chunks of 20000 and keeps only the rowids that are hits. The `id > ?` form keeps SQLite on the covering primary-key index, and the last id seen is saved in the Pass so a later job can resume there. The first chunk always runs and later ones stop once the budget is spent. The scan only pays off when hits are dense, so I skip it when the hit count times eight is below `end - next`, and also when that span is empty. In those cases the per-row lookup stays.

I store the ids as offset and length pairs into one `idText` string, sorted by rowid, to avoid a string allocation per hit. In `matchRange` the rows come in rising rowid order, so a single iterator positioned with `lower_bound` at the range start can just advance. If a rowid is found in the cache, I use that id. Otherwise I fall back to a small `SELECT id FROM papers WHERE rowid = ?`. The paper_watch lookup then becomes its own statement keyed by id. `hadRow` is now whether that statement returns a row, instead of whether the joined watch rowid is null.

The cache opens a window for a bug. A paper can be deleted, and another stored under its id, after its id was read. Before, a deleted rowid simply returned nothing and was skipped. Now the cached rowid still maps to the id, and the pass would write terms into that id's watch row from hits found for the old paper's words. `paperRematched` already records folded rowids, so I have it record the id as well. `foldPending` passes the id it just wrote, and a cached id found in that set is skipped. The per-row fallback reads the live row, so it does not need this check.

Some smaller points follow from this. The `id` and `joined` strings outlive each statement's execution, so `bindNoCopy` avoids a copy. The connection probably gains `OPEN_NOMUTEX`, since only the database thread touches it, which takes some locking out of the hot loop. The stepwise benchmark should report process CPU time alongside wall time, because wall time on a shared machine includes waits for other processes.

The test should drive the change job by job. About halfway through, it deletes a not-yet-reached paper whose text hits a list word and stores a new paper under the same id with a title that holds none of those words. It then checks that every watch row equals what the matcher gives now. It should also require more than eight jobs, so the interruption really happens during the pass.